The control simulator keeps its own copy of the block protocols' transmission control characters (SOH, STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB). The DNC side keeps a second, identical copy under a different name. Two tables of the same bytes can drift apart, and then the simulator would be testing the PC against a protocol the PC doesn't speak. There should be one definition that both the simulator and the transmit code use. The protocol behaviour of the Heidenhain, Fanuc and Mazak receivers should stay the same.

The simulator's session header declares a namespace Ascii with SOH 0x01 through ETB 0x17. The DNC header beside the transmit engine declares a namespace control with exactly the same nine values. HeidenhainReceive uses Ascii:: throughout. It builds its request as SOH, program and ETB plus heidenhainCheck. It expects ACK or NAK to the request, STX or ETX between blocks, and ETB to end a block. It seeds m_check with STX and answers good blocks with a single ACK. Nothing is wrong with the values today. The problem is that nothing ties the two tables together.

I'm moving the table into its own dnc header, ControlCharacters.h, under the name control, and removing both inline copies. The transmit-side header includes the new file, so its existing control:: users keep compiling. The simulator's session header includes it too. I'm keeping the name control rather than Ascii because the transmit code already spells it that way, so that side doesn't need editing. The simulator is the side that renames. Putting a using-alias for Ascii in the simulator would leave two spellings for one thing, so I'm not doing that. This file then just switches each Ascii:: to control::. The same mechanical rename applies in the shared shownBytes table, refuse, the Fanuc receiver's dle helper and state machine, and the Mazak receiver's command and reply parsing. Anything else that still names Ascii needs a search before it will build.

Since the bytes are identical, behaviour shouldn't move. Existing simulator tests should pass unchanged. Two are worth having. One pins the Heidenhain request bytes and the ACK sent for a good block. The other checks that shownBytes still names each control byte, such as NAK and ETB.